The profile and tessellation rows in the right column of the operation editor have no coverage as the user actually meets them. The code-packing helpers are tested directly, but nothing checks that a value typed into a row becomes the right code in the working copy and then reappears correctly rounded. Limits, inch/millimetre handling, the tab read-outs shown when spacing is zero, and the tessellation sliders are all untested. Tests should drive these rows inside the real main window using keyboard input and clicks, so regressions in clamping, rounding or redisplay get caught.

Today the op-code tests stop at the packing layer. They check that halves written with opcodes_withhalf read back through opcodes_half, and that the tessellation generator reads back what was packed. The editor rows that sit on top of this are not exercised at all. Those are opcodes_profile and opcodes_tessellation, drawn as panel 6 of the side column. The operations panel now loads a full working copy into the shared opeditor record for both new and selected operations, so these rows read and write opeditor.aux directly. That path is what I want tested, in the real window.

I'll build a fixture on ShellScene that sets projectmode 3 and gui_sidepanel 6. It replaces the panel at panel_side + 6 with a captureless lambda that calls whichever branch the test picked and then pops the frame. The lambda can't capture, so the branch goes in a static function pointer. Each draw runs two frames so layout and hit areas settle before any click. Typing goes through the harness the way a user would: click the field, press the key that empties it, send repeated deletes, then the digit and dot keys, then Enter (key 46). A small helper maps characters onto the harness's key numbers. A second helper scans the recorded texts, so read-outs that are labels and not fields can still be asserted.

The profile cases need to pin down the limits and rounding. In inches, a tab length of 3 clamps to 65535 and shows "1.0". A width of 2 lands on 32768 and shows "2.0001", which exposes the quantisation. A width of 9 clamps and shows "8.0". In millimetres, 250 clamps and shows "203.2". Spacing in inches rounds 1.23456 to code 3371 and shows "1.235". In millimetres, 33.337 becomes 3584 and shows "33.3". Each case resets opeditor, sets type 8, and puts a non-zero spacing in aux[1] so the length and height fields are drawn. It also sets project.units and scale, because project is global. Tear-down restores units 1 and scale 1, and clears opeditor so later suites start clean.

The zero-spacing path is its own test. With spacing zero, the length and height fields must be absent. The row should show "Lg: 0.5\"" and "Ht: 0.5\"" as read-outs, and "Cut: Pockets" as a label while outline mode is off. Once a spacing is set, both fields appear. The reset button zeros the spacing half. The outline-mode toggle sets opeditor.outline, and after a frame the outline cut toggle sets islands.

For tessellation I use a 10 × 6 canvas with 4 columns and 2 rows. The tiles are 2.5 × 3, so a stored gap of 5 must come back as 2.5. The sliders are loaded from the codes: tesscols, tessrows and tesscuts. With no shape, the row reads "Cutpath Shape: none". Picking hexagons through op_tess_shape and tess_hexagons writes 5 into the low half of aux[0] and leaves the cuts in the high half alone. After that the label reads "Hexagons".

One more edge case matters. When a different operation's codes land in aux[1], the next draw must replace the sliders and not keep stale values, so the test changes the codes and checks columns 7 and rows 9. All of this belongs next to the existing op-code tests, and the only new includes it needs are the editor header and the shell scene.